The application icon drawn in code does not match the icon the desktop shows in its menus. Its "L" is a text label, and it comes only at a few small sizes. It should be the same drawing, with pixmaps at larger sizes too, so the window, taskbar and menu entries look alike.

Right now ApplicationIcon renders pixmaps at 16, 32, 48 and 64. Each one is a blue rounded square with a green dot, and the "L" is drawn through whiteLabel as a 12-point glyph. A glyph depends on the installed fonts and their hinting, so at some sizes it probably won't line up with the packaged SVG drawing. The menus and the window can then show slightly different marks.

I'll replace the text with a fixed white six-point polygon in the same 16-unit coordinate space that the rect and dot use. That makes the shape identical at every scale and independent of fonts, and it matches the SVG. I'll also add sizes 24, 128 and 256 so the window manager doesn't upscale a small pixmap. The pen is already NoPen from the start and nothing resets it, so setting it again before the dot is redundant. The other side of this is the desktop file name that the main entry sets, which lets the desktop tie the window to its menu entry. A test could check that the icon offers every listed size and that the letter pixels come out white.